When this user cannot open the bank's ledger at all (it cannot read the ledger or the journal files beside it, or the ledger would first have to be made or mended and this user cannot write it), every exchange should get a clear refusal saying the bank answers nothing and nothing was done. The detailed cause should go to the log.

Today Exchange turns LedgerReadOnly into a refusal saying the bank only answers queries. The ledger header now splits off a separate case, thrown as LedgerUnopenable: an open that cannot read the ledger or its journal files, or that would have to make or mend it. That case is no longer LedgerReadOnly. Because LedgerUnopenable derives only from std::runtime_error, the LedgerReadOnly handler does not catch it. It probably falls through to the generic internal-error answer, which neither names the situation nor tells the user that nothing can be answered.

I add a handler right after the read-only one. It keeps e.what() in logged.error, since that text names the file, whose it is and what mends it, and the shell already prints it at start. To the caller it answers with a Refusal under code E10, worded in both languages in bank::Say, saying this user cannot open the ledger and the bank answers nothing. I keep the file path out of the caller's words, as the read-only refusal does. The shell's start-up catch also has to move from LedgerReadOnly to the new type. A test should make the ledger unreadable for an ordinary user, or leave it needing a mend. It should then check that any request, query or instruction, gets the E10 refusal and that Requests().back().error holds the exception's text.